When the last program using a named gmem block goes away while another program attaches the same name at that moment, the new program can read the on-disk file before the departing block has written its newer values. The old block then saves late, and the values get mixed up or lost. An attach that races with the final release must either share the live block or see the file that release just wrote, and no stale block may write afterwards.

Right now the save happens in GMem's destructor, which takes the gmem lock and calls saveToFile. That destructor only runs after the last shared_ptr is gone, and the count drops outside the lock. In that gap, attachGmem can find that entry.lock() on the weak_ptr comes back empty. It then makes a fresh block and runs readBlock on a file that does not yet hold the newest data. Taking the lock inside the destructor, or in a custom deleter, can't close this gap, because the reference count always reaches zero before either runs. So I'll stop using the shared pointer to decide who holds a block. I'll keep a holders count in GMem, guarded by the gmem lock. Releasing the last holder saves the file in the same locked step that makes the next attach start a new block.

A few cases need care. A block with zero holders might still be alive through a stray reference, so attachGmem has to treat it as gone and reload from the file. Re-attaching the same name must bump holders before dropping the old hold, or it would save for no reason. Freeing 8 MiB should happen after the lock, so dropHold hands back the reference for the caller to let go. Program's destructor now has to release explicitly. For the test, I'll add a hook at the start of release, before the lock, that attaches the name from another thread. The test then checks that the newer value 2.0 is what both that attach and a later one see.